With FTPS against a server like proftpd's mod_tls, TLS 1.3 session tickets come only on the control connection, and a data connection that does not resume the session is refused. Today the first upload works, but later uploads in the same session fail, because the upload's data connection brings no fresh ticket. Several uploads in a row, and a download after them, should all resume the session and succeed. Many users rely on such servers.

CTlsContext::TakeNewestSession hands out the newest resumable session by taking another reference to the same SSL_SESSION object (SSL_SESSION_up_ref) and returning it. OpenSSL marks a TLS 1.3 session that a connection resumed with as used up. So once one data connection resumes, the shared stored session is no longer usable. A server that sends a new ticket on each data connection hides this, because the newest session gets replaced. proftpd sends tickets only on the control connection, each good for many resumptions, and an upload's data connection brings none. The next data connection then finds nothing usable to resume with, and the server refuses it because it does not resume.

My fix is to return SSL_SESSION_dup(newest) instead of another reference. Each data connection then resumes with its own copy, and the stored session stays on offer for the next one. The other choice would be to keep the stored session after it is used, or to go back to the control connection for a new ticket. The first fights OpenSSL's bookkeeping. The second is outside my control, because the server decides when tickets come. SSL_SESSION_dup can fail and return null. That is the same null the caller already gets when no session is resumable, so the caller probably needs no change, but I should confirm it.

The test runs the fixture with --tls-reuse-required and --tls-data-no-tickets. It does three uploads and one download, checks that the connection reports TLS 1.3, and checks that the download returns the uploaded bytes. It then counts the log lines: four " DATA-TLS reused" and zero " DATA-TLS new".